The seed-writing code for BMP test files keeps its own private copies of two helpers: one that builds a picture of a given header size, bit depth and dimensions filled with a deterministic byte pattern, and one that makes a colour table of distinct colours. A test file elsewhere has near-identical copies of both. These duplicates can drift apart, so the seeds and the tests could end up describing slightly different pictures without anyone noticing. I want one shared definition that both places use, with the seed files coming out the same as they do now.

Right now this file has two static helpers, `bmp` and `ramp`. `bmp` fills a `BmpFields` with the header size, bit depth, width, height and table it is given. It clears `colorsUsed` when the header size is 12, the OS/2 case. It then fills `pixels` with `i * 37 + 11` for every byte of `strideFor(width, bits)` times the absolute height. `ramp` gives n entries of `i * 0x030507 & 0xFFFFFF`. A test file carries `Pattern` and `Ramp`, which do the same thing. Its `Ramp` also takes a `reserved` argument, defaulting to 0, that goes into the top byte. That is two sources of truth for one idea, a patterned picture of a given form, and nothing keeps them in step.

The shared test header already holds `BmpFields` and `BuildBmp` in `zelm::test`, and both users include it, so it is the natural home. I am moving `Pattern` and `Ramp` there as inline functions. I am keeping the test file's names and its fuller `Ramp` signature rather than the seed file's, so the test code that already calls them needs no new names. The header needs `<cstdlib>` for `std::abs` and `<utility>` for `std::move`. `Bitmap::strideFor` comes from `picture/Bitmap.h`, which the header already includes. I could have gone the other way, letting the tests include the seed file's helpers. But seeds are a separate program, and tests depending on them would be backwards.

Next I check that output stays byte-identical. With `reserved` defaulting to 0, `0 << 24 | x` equals `x`, so `Ramp(n)` matches the old `ramp(n)`. `Pattern` clears `pixels` after computing the size rather than before, which makes no difference. It uses `static_cast<std::uint64_t>` where the old code used a functional cast, and that does not change the value either. The 12-byte header still resets `colorsUsed`. So each call rewritten one for one, such as `Pattern(40, 1, 9, 3, Ramp(2))` for the 1-bit seed and `Pattern(12, 8, 3, 2, Ramp(256))` for the OS/2 one, should produce the same bytes. For the mask, v5 and RLE seeds, the code that sets compression, masks or pixels after the call stays as it is. The RLE seeds overwrite `pixels` completely, so the pattern only matters for the uncompressed ones.

On the test side, the local `Ramp` and `Pattern` go away. Its remaining helpers, like `WithMasks`, stay local. Unqualified calls there probably still resolve, if that file sits inside or uses `zelm::test`; that needs a look. In the seed file I am qualifying every call as `zelm::test::Pattern` and `zelm::test::Ramp` to match how it already calls `BuildBmp`. The empty brace table `{}` still converts to the vector parameter.

Moving these into a header makes them inline, so including it from several translation units does not cause duplicate definitions. Name clashes with `zelm::Bitmap` versus an unqualified `Bitmap` inside `zelm::test` should be fine, since the header's namespace is nested in `zelm`.

For verification, the seed files written before and after should compare equal byte for byte, especially the 1-bit, 4-bit top-down, 24-bit and OS/2 ones that rely wholly on the pattern. The existing tests that used the local `Pattern` and `Ramp` should pass unchanged. A test with a nonzero `reserved` argument should still see it in the top byte of each entry.